The quote provider is going to remember answers read from the SQLite quote cache and hand them out again without rereading. That only works if it can cheaply tell whether the database file changed since it last looked. Today the SQLite wrapper has no way to report that. I want it to expose a value that stays put across reads and moves on every write to the file, whether the write comes from this connection or from another connection or process. Asking a closed database should fail.

The SQLiteDatabase wrapper can open, close, run statements with executeStatements and checkpoint the write-ahead log, but nothing tells a caller whether the content moved. The remembered answers on the provider side need exactly that signal, and a stale one would serve wrong bars. Watching the file's size or modification time will not do: with the write-ahead log, writes land in the log first, and the log's size can stay the same. An update hook only sees writes made through this connection. SQLite's `PRAGMA data_version` does see commits from other connections, but it does not move for this connection's own commits. So I will probably combine it with the connection's own change count into one comparable value. Callers only compare two readings for equality, so the value's type needs nothing more than ==.

The test in the SQLiteFile suite needs two connections to the same file and a table of cases, each saying whether the statement should move the version. Reading twice with nothing in between must give equal values. A read through either connection must not move it. An insert, update and delete through the first connection must move it, and so must a delete without a WHERE clause, since SQLite may empty the whole table in one step there and I want that case pinned. From the second connection, an insert, an update and a multi-statement BEGIN…COMMIT transaction must each move it. A final check on the rows proves the writes happened. After close, asking for the version must throw SQLiteError rather than return something meaningless.